The benchmark programs each carry their own copies of the same small helpers. The thread and process CPU-time readers appear in several places. The parsing of the --antialias, --filter and --shadows options, and their application to the game configuration, is also written out separately in more than one main program. The copies have already drifted in form and comments. Any fix or new quality option would have to be repeated everywhere. I want one shared definition of the CPU-time readers and of the quality-setting options, used by every benchmark. Command-line behaviour must stay the same: -1 or an absent option leaves the data set's value as it is.

In this benchmark main, ThreadCpuSeconds and ProcessCpuSeconds are local functions in an anonymous namespace, each wrapping clock_gettime with CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID. The argument loop keeps three ints, antialias, filter and shadows, all starting at -1 and set with atoi. After the main form is created, each one that is >= 0 is cast to std::uint8_t and written into GameConfig through AntialiasLevel(), FilterLevel() and ShadowsOn(). The mission-driver benchmark repeats the same fields in its TSettings struct and its own parsing loop, and another bench repeats ThreadCpuSeconds. The duplication is the whole problem.

I will move the CPU readers into a shared CpuTime.h under a bench namespace. Each file then pulls them in with using-declarations, so call sites keep their unqualified names. The settings go into a ConfigSettings.h type that keeps the public antialias/filter/shadows fields. The mission driver's Print still reads those fields, and its TSettings can derive from the type. The type gets two operations. Take(opt, value) consumes a recognised option and reports whether it did. ApplyTo(config) writes only the non-negative fields. A boolean Take fits both loop styles. Here the loop steps by pairs and can just continue. The mission driver walks single arguments and must skip the value only when Take succeeds. I could have passed in the whole argv, but that would force one loop shape on both mains.

Edge cases. Take must leave unknown options alone so --threads, --frames, --window and --shot still reach their branches. Here --threads is tested before Take, which is harmless. A non-numeric value still gives 0 through atoi, as before. The include block also gets sorted with the new headers. A test should pin down that Take accepts exactly the three options, that -1 leaves the configuration untouched, that a given value sets the field, and that other options pass through.